The command-line render path works out its own frame count and antialiasing default inline. This can drift from what the rest of the program uses. A path-based scene could then be split across frame threads or row threads differently from how it actually renders. The picture could also get a different antialiasing level than the GUI would use. Both should follow the same shared rules.

Right now runRender reads antialiasing with settings.getInt("Settings", "Antialiasing", 10), a hard-coded default local to this call. It then works out lastFrame itself: when scene.PathType is nonzero it uses min(scene.To, scene.Total - 2), otherwise scene.To. It uses frame threads only when lastFrame - scene.From + 1 exceeds one. If the camera-path rules or the default change elsewhere, this copy silently goes stale. So I'd rather call the shared helpers, the planned-frame count in render/CameraPath.h and the antialiasing reader in app/SettingsDefaults.h, than keep a second formula.

The helper has to keep the same edge cases. With a path, the last frame is clamped to Total - 2. A range of one frame, or an empty or inverted range, still falls to rowThreads. The threshold stays strictly greater than one. A test should pin down a path scene whose To is past Total - 2, checking the clamped count. It should also cover a single-frame range picking row threads, and check that a missing Antialiasing key gives the same value as the GUI. I still need to confirm that the new helpers read exactly what this code read.